TMX maps carry their terrain as wang sets and per-tile probabilities inside each tileset. Our TMX import drops them, and our TMX export never writes them. Someone who paints terrain in another editor and imports the map loses that work. Someone who exports a map whose parts picture has terrain sets beside it gets a TMX with no terrain. The wanted outcome is a round trip. Import should read each tileset's wang sets and tile probabilities and store them as the parts picture's terrain file. Export should write the parts picture's terrain sets into the map's tileset.

The terrain reader here only deals with whole terrain files. readSheet walks the root, finds the <wangsets>, and hands each <wangset> to readSet. readSet checks every tile number (the set's tile, each colour's tile, each wangtile's tileid) against the fixed range up to TTerrainSheet::Parts - 1. TTreeReader builds the node tree and counts nodes against the fixed MaxNodes. None of this can be reached from a TMX reader that is already partway through a tileset element. Nothing writes sets into a tileset that some other writer owns either.

I want the TMX importer and exporter to use the same parsing and validation as the terrain file. A second wang-set parser would drift from this one. So I am adding ReadWangSets. It takes a QXmlStreamReader that is standing on <wangsets> and reads through the end of that element. I am also adding WriteWangSets, which writes into a tileset element the caller already has open.

Two fixed limits have to move into parameters. The first is the tile range. In a TMX tileset, tile numbers are local to that tileset and run up to its tilecount, which can be far beyond the parts count. So readSet gets a maxTile argument. readSheet passes Parts - 1, which leaves the terrain file's behaviour exactly as it is. ReadWangSets passes tileCount - 1. The TMX side substitutes a large cap when the tileset gives no count, and later drops tiles that do not map to a part.

The second is the node bound. One map can hold many tilesets. If each tileset got a fresh MaxNodes, the total could grow without limit. So TTreeReader takes an optional maximum that defaults to MaxNodes and reports how many nodes it read. ReadWangSets starts the reader at the caller's remaining budget, clamped at zero, and subtracts the nodes used. The importer keeps a running total whose starting value is the same as a single terrain file's limit.

Errors come back as a bool plus a reason string, not as TBad escaping into the TMX reader. That code has its own fail(), and the TBad type should stay private to this file. One ordering detail matters. The nodes used must be subtracted before a stream error is reported, although a failure aborts the whole import anyway. Sets past MaxSets are refused here in the same way readSheet refuses them.

WriteWangSets writes a <tile id probability> element for every part whose probability is not 1.0, then the sets. It writes the sets through the same setsNode/writeNode path that WriteTerrainFile uses, so the output matches the terrain file's format. It writes no <wangsets> when there are no sets. The export path has to read the terrain file and pass it in. The import path has to map local tile numbers to parts and write the terrain file beside the sheet. Both of those live in the other files.

Tests should pin down these cases. A TMX tileset's wang sets survive an import and export round trip. A tileid at tilecount - 1 is accepted and one at tilecount is refused. The node budget is shared across tilesets, so two tilesets that are each under the limit but together over it fail. The terrain file still refuses tile numbers of Parts or more. Probabilities of exactly 1.0 are not written.